When the program is started on a file, for example through a file manager's "Open with", it ignores the file. It always lists the MPS path stored from the last session. It should list the file it was started on instead, so that opening a file from the desktop shows that file's waypoints.

Today ConverterDialog::OnInitDialog sets the icon, calls presenter_.OnInitDialog() and focuses the path field. The presenter always fills the field from the stored MPS setting and lists that. Nothing carries a start file from the command line to the dialog. OnInitDialog also returns a bool that is always true, a leftover that nobody needs, so I am making it void. I am giving the dialog a SetStartFile setter that keeps a std::optional<std::string>, and I pass it to the presenter's OnInitDialog, whose parameter defaults to nullopt. The choice between the start file and the stored path then lives in the presenter, where it can be tested without Qt.

An empty optional keeps today's behaviour. The app only calls SetStartFile when it has a non-empty argument, and it makes that path absolute first. This matters because the path gets stored after listing and has to be found again from any working folder. A test should pin down two things: with a start file, that path fills the field and is listed and stored; without one, the stored path is used as before.